The tunnel's liveness check is off. When the extension stops answering, the kill comes only at the next periodic check, not when the answer time-out actually runs out. The check can also end a healthy extension whose answer already sits unread in the pipe because the app thread was busy. It keeps its own clock, so tests cannot drive it. What I want: the time-out starts when the query really leaves. Only the extension's own silence ends the tunnel. Both the query interval and the time-out follow the app clock that tests control.

Today `onReadyRead` creates a `QTimer` on the first connected line and runs `checkAlive` every `TunnelAliveIntervalMs`. `m_aliveAsked` is a `QElapsedTimer`. The first tick with no query outstanding starts it and writes the query. Each later tick compares the elapsed time against `TunnelAliveTimeoutMs` and kills the process once it is reached. An answer invalidates the elapsed timer. So the verdict only comes on an interval tick, which can be well after the time-out has expired. And the query is only buffered by `QProcess` when the clock starts.

The deeper flaw is what the verdict rests on. If the thread is busy, the answer may have arrived and still be waiting in the pipe. The tick then reads "no answer" and kills a working extension. On top of that, a `QElapsedTimer` cannot be advanced by a test. The only way to test this would be real waiting and a running event loop.

I'll move both timers onto `platform::Timer`, held by value, which runs on the app clock (monotonic in its real form). One repeating timer asks. A separate one-shot deadline is armed per query and calls a new `judgeSilence`. A plain `m_aliveWaiting` flag replaces the elapsed timer as the record of an outstanding query. I could just shorten the interval so ticks land closer to the time-out, but that would still judge on the wrong schedule and keep the real clock. After writing the query I'll call `waitForBytesWritten(0)`, so the deadline starts when the query actually leaves rather than sitting in a buffer.

`judgeSilence` first does a zero-wait `waitForReadyRead` and runs `onReadyRead`, so an answer already in the pipe clears the flag and stops the deadline. Reading can also reveal that the process ended, and that path may clear `m_process` through the finish handling. So I have to re-check `m_process`, `m_aliveWaiting` and `m_stopRequested` both before and after reading. Only then do I stop the asking timer, record "The tunnel extension stopped answering", and kill. `checkAlive` must not send a second query while one is outstanding. When the process is gone or a stop is requested, it stops both timers. A repeated connected line resets the flag and deadline and restarts the repeating timer. `onFinished` stops both and clears the flag. The header loses `QElapsedTimer` and gains the new member timers and the method.

Tests should drive the app clock. A silent extension must be killed exactly when the time-out passes after the query, not at the next interval. The error must read as a drop with that text. A responsive extension must survive even when its answer hasn't been read by the event loop at the moment the deadline fires. To know the answer is already on its way without spinning the event loop, the test extension should note each query and each answer in an `alive.log` next to its events log.